The per-process X server used by the tests gets shut down during static destruction at exit. Windows that are still open, or their libraries cleaning up later at exit, then talk to a server that is already gone. The server should stay up until the process actually ends.

Today XServer::ForThisProcess keeps the server in a function-local static std::unique_ptr. That static is destroyed during exit, so ~XServer runs and the server goes away. The windows' libraries tear down their own state at exit too, after every static, so they can find the display already gone. Ordering statics against teardown inside those libraries is not something I control. Adding an explicit shutdown call would put that burden on every test. The simpler fix is to leak on purpose: hold a plain XServer* const initialized with new XServer() when Available(), and never delete it. The server then ends with the process.

Everything else stays as it is. Initialization is still lazy and happens once, DISPLAY is still set on each call, and the null return without Xvfb is unchanged. The <memory> include is no longer needed, and the header comment should say the server ends with the process rather than when the process exits. A test should check that a process opening a window through this server exits cleanly.